Method descriptions in the type library cannot tell a long result that is a camera-layer result code apart from an ordinary number. Callers and tooling need to know when a method's long return value is a result code, so it can be read and reported as one.

Right now DescribeMethod takes a dispid, a name, a ParamType result and the params. It builds a MemberInfo whose help text is "Method " plus the name split into words. MemberInfo has no field that marks a long result as a camera-layer result code. The method table stores a plain ParamType, so a result code and a count both look like ParamType::Long. My plan is to add returnsResultCode to MemberInfo, default false, and to give DescribeMethod a trailing bool parameter with a default of false. That way the existing callers, such as the range and name members, keep compiling with the same behaviour.

I'm not adding a new ParamType value for this. Anything that maps ParamType to a variant type would then have to treat it as a long anyway. In the method table I'll use a MethodResult enum, with ResultType collapsing ResultCode to Long, so the wire type stays Long.

Tests should check two things. A ResultCode entry must be described as a Long result with the flag set, and Bool, Long and Text methods must keep the flag false.